A "picture" action in a scenario run only logs a numbered line to the story. It does not capture the world's state, so there is nothing to inspect or compare afterward. When an output directory is given, each picture should also save a snapshot of the world to a file under that directory, named by its picture number.

Right now the picture handler in Runner increments pictures_, formats it as a two-digit number into a small buffer, and calls story_.tell with "picture NN: " plus the action text. Nothing persistent comes out of it. I want each picture to also leave a snapshot file behind. When out_ is empty there is nowhere to write, so I return after logging and keep the current behaviour. Otherwise I put the files in a "pictures" subfolder of out_ and name each one from the same number string with a ".snap" suffix. That way the file names line up with the story lines.

I create the folder with create_directories using an error_code overload, so an existing folder or a creation failure doesn't throw. The real check is whether write_snapshot succeeds. It takes world_, kDataFolder and the path, and I still need to confirm it returns false on failure. If it fails, I report it through fail(action, ...) with the path, which also covers the case where the directory couldn't be made. I need to include the snapshot header. Tests should check that no files appear without an output directory, that they are named 01.snap, 02.snap and so on, and that an unwritable location fails the action.